The stereo Butterworth cut filter costs too much CPU per sample. It recomputes its smoothed cut-off and coefficients every sample, including a tan call, and then runs the two channels one after the other. Users run it in real-time audio, so it should be noticeably cheaper per block. The output must stay bit-for-bit identical to today's for both the low-pass and high-pass responses. That includes the switch to double precision at small cut-offs, how state carries across calls, and clearing and cloning.

Today `compute` walks the block one sample at a time. For each sample it advances the smoother, takes `std::tan(cutoff_ * c3_)`, and calls `process_sample<double>` or `process_sample<float>` depending on whether k is below `min_single_precision_k`. That function derives r, a0, a2 and h with four divisions. It then loops over `memories_`, a member `std::array` of two `Memory` structs. Each channel does its own division by a0, or by `high_pass_scale`, and writes w1 and w2 back to the member.

I see two main costs. First, the opaque call to tan sits in the middle of the filter every sample, so the compiler probably cannot keep `cutoff_` and the memories in registers. It reloads and stores them through `this` around each call. Second, the divisions run serially. The coefficient divisions come in natural pairs, 1/k with 1/k² and (sqrt2 + r)/k with (r − sqrt2)/k, and the two channels do identical arithmetic, so the per-channel divisions pair up too.

My plan has two parts. I split the block into stretches of a fixed length and compute all the cut-offs and tan values of a stretch into a stack array first. Then I run the filter over the stretch with the cut-off and both memories held in locals, and write them back to the members only at the end. Second, I hold the two channels side by side in two-lane vectors using the compiler's `vector_size` extension, plus a small trait that maps float and double to their pair types. The coefficient divisions also go pairwise. Lane-wise vector arithmetic rounds exactly like the scalar operations, so I keep the existing expression order: each w, y, a0, a2, h and the high-pass denominator a0·k² is formed the same way. `__builtin_convertvector` rounds like `static_cast`. The memories stay double between samples, which holds a float exactly. I prefer this to hand-written SSE intrinsics because it stays portable across GCC and Clang targets. It does tie the code to those compilers, though, and MSVC builds would need a look.

There are edge cases. The last stretch of a block is shorter, so its length is `std::min(stretch, count - start)`, and a count of zero runs nothing. The precision choice must still be made per sample from that sample's k, which is why the tan values are kept per sample rather than per stretch. Floating-point contraction settings could fuse multiply-adds differently now that the expressions are vector-typed. I need to check the build flags, or the disassembly, to confirm bit-exactness holds in practice. The channel pointers are assumed to be `float`, which probably matches FAUSTFLOAT here, but that needs a look.

Other things change with it. `instanceClear` must zero both vector memories instead of the removed array. Copy-based `clone` still works because the members are plain values. `<cstddef>` and `<iterator>` appear to be used only by the old loop, so I drop them, after checking that nothing else in the header relies on them. The stack array of tan values is sized by the stretch constant, which keeps it small.

A test should run the new filter against a straightforward per-sample reference built from the old formulas, and require identical output bits. It should cover both responses, and block sizes of zero, one, exactly a stretch, and non-multiples larger than a stretch. It needs cut-off sweeps whose k crosses 0.05 in both directions within a block, and state carried over several calls. It should also confirm that `instanceClear` resets the output to a fresh filter's and that a clone continues identically to its source.